Today the "qh" command bridge can be called by script in any frame of the window, not only by the interface document itself. The host only checks which document sits at the top of the window, so script inside a frame under the interface passes that check. Calls should come only from the interface document at the top of the window. A frame's script, in the page's world or its own, should find no handler to call. The interface still needs a working way to send calls and receive answers, errors included.

Right now `install_bridge` registers the reply-capable handler `kHandlerName` with a null world, so `window.webkit.messageHandlers.qh` sits in the page's own script world of every document in the view, frames included. `on_message` then guards calls with `is_interface_address(webkit_web_view_get_uri(shell.view))`, and `serve_ui_document` does the same for body reads under `kBodyPath`. Both look at the view's top URI. They never look at the frame that sent the message, so any frame nested in the interface passes.

I don't want to lean on the sending frame's identity inside `on_message`. What I want is for the handler not to exist where it shouldn't be. So I register it in a named world, `kInterfaceWorld`, and add one user script in that world, `kRelay`. It is injected only in the top frame and at document start. In frames the isolated world never gets the relay, and the page world never gets the handler, so there is nothing to call. The relay bails out unless `location.href` starts with the interface prefix. That string is written out by hand in the script and has to stay in step with `config::kUiScheme`.

The interface's own script can't reach the isolated world directly, so the two sides meet through a MessageChannel. The relay listens on the window, in the capture phase, for a message whose `event.source` is the window itself, whose data is exactly 'quillhaven-bridge', and which carries exactly one port. It takes the first such port and ignores every later one through its `taken` flag. A frame posting to its parent has a different source, so it can't hand over a port. Because the interface sends its port while it starts, before any frame exists, it is first in line.

Each message on the port carries an `id` and `text`. The relay passes `String(text)` to `handler.postMessage` and posts back either `{id, answer}` or `{id, error}`, with the error turned into a string. The interface script has to change to match. It needs to create the channel, post the port to itself at startup, and match replies by id instead of calling the handler. That script still needs a look.

I keep the top-URI checks in `on_message` and in the body path, and fold them into `shows_interface`, which also covers a null view. I move it and `is_interface_address` out of the anonymous namespace and declare them in the header, since other code wants the same question answered. While I'm there, the prefix becomes a static string and the compare uses a `string_view` prefix match rather than `rfind(…, 0)`. The behaviour is the same and nothing is rebuilt per call. Other pieces land alongside, such as cancelling native dialogs when `lock_engage` fires, but they don't touch the bridge's wiring.

A test should pin down several things. In a frame of the interface, `window.webkit.messageHandlers.qh` is absent. A second 'quillhaven-bridge' port, or one posted from a frame, gets no answers. A call with an id comes back with that id, and a failing command returns a string error. Under a non-interface top document, the relay does nothing and `on_message` still refuses with its existing message. Body reads still answer 403 unless the interface is at the top. A fresh navigation back to the interface should set up a new relay and accept a new port.